When bundling updates event aggregates, each event gets its previous fire time by building a full copy of it, which re-runs parameter sanitising for every event. Bundling should give the same result, reports included, without rebuilding each event it already decoded.

Today eventsAfterUpdatingEventAggregates calls copyWithPreviousTimestamp with aggregates->lastFireTimestamp() and swaps in the copy when one comes back. That copy goes through initWithOrigin with the parameters converted back to raw form and the same limits. The events in a pass are the pass's own, decoded as internal events from typed values, so the copy is just rebuilding something we already hold. I want a mutating setter on GWLEvent. It stores previousTimestamp_ and, when timestamp_ is below the new value, logs kPreviousAfterCurrentCode at the silent warning level, the same way initWithOrigin reports it. This holds only while the parameters stay what a copy would produce. I expect that for non-public events built from GWLValue parameters and changed afterwards only through the flag setters, because the sanitiser probably keeps what it already gave such events. The header comment should state that condition.

A test should build each event twice and compare copyWithPreviousTimestamp on one against setting the time in place on the other. It should check that the reports, the last sampled key, parameters() and the proto bytes all match. The cases should cover values over the internal limit, truncated error values, non-numeric values, conversions set, refused and taken back, real-time events and items. Each case should run with a previous time both before and after the event's own time. The caller then just sets the time in place and no longer needs a null check.